When the disk fills up, or a removable drive is pulled out, partway through rewriting an image file, we have no test that shows the older image survives intact and that the call reports WriteFailed. This holds for all three write paths: a whole write, a write-as-read and a patch. A cut file left in place of the image would later be shown and sent as the unit's memory. This behaviour should be pinned down so it cannot regress.

The image-file tests already check that a write to a path that cannot exist returns WriteFailed and keeps the previous image. They do not check a disk that accepts only part of the bytes. That case is the harder one, because the file opens fine and the write fails midway. The shared test support is gaining a FullDisk guard that limits how large a file may grow, apparently through a resource limit since it takes an rlim_t. I want to use it here. The application context now deletes a copy that gets WriteFailed, so the result code matters as much as the bytes left on disk.

I'll write one test that loops over writeImage, writeImageAsRead, and patchImageFile at 3072 with "22". Each pair carries a name for SCOPED_TRACE, so a failure points to the path that broke. On each pass I first write a fresh 0x11 image with no limit and record its bytes. Then I install FullDisk at half of LunghezzaImmagine, run the write, and expect WriteFailed. After the guard goes out of scope, the file must still equal what I recorded. Half the length means the new text cannot fit, but the limit is not zero. If any of these paths writes in place rather than through a temporary file and rename, this test probably exposes it, and that writer would need a fix.